The Database dock shows only a placeholder label, so the main window has no working database panel. It should host the real database form: set up on start, saving its state, disconnecting on close, and showing database errors and short cuts. Snippets dragged from the Clip Text tree also have to drop into rich-text documents, keeping formatting like bold.

Today the main window fills the "Database" dock with a bare QLabel named FormDBPlaceholder. A comment in ApplicationEventsShortCut and another in ApplySettings mark where the panel's hooks belong. AttachClipTextDrops only takes a TEditorForm, so rich documents never get the drop filter on their views. I declare TFormDB in this header and add a FormDB member, which defaults to nullptr. Some callers elsewhere check it for null before use. I also add FormDBInstance(), which aborts silently when the form is missing, for code that needs a reference. The member is wired in at several points: creation in CreateInventory, FormCreate, disconnect in FormCloseQuery, SaveState in FormClose, ApplySettings, short-cut routing, and paged ADO errors in the exception handler, which put focus back on the editor or the grid afterwards.

For rich forms I add an overload that takes TRichEditorForm instead of a template, since the host and editor member names differ. It skips any null host or editor. One test should confirm that every rich view host carries a TClipTextDropFilter. Another should confirm that an RTF snippet exports with its bold run intact.